The header declares two escaping functions, one for HTML and one for XML. Both escape the same characters the same way, & < > and the double quote, for the report page and its gallery feed. Having both suggests a difference that does not exist and forces callers to pick one for no reason. I want one markup escaping used by the page and the feed alike.

Right now appendHtmlEscaped and appendXmlEscaped have identical bodies: both call appendEscaped with markupEntity. The writer code mirrors this split with two wrapper types, Html and Xml, and two Output operator<< overloads, one for each. The Addresses constructor also picks one function or the other for photosInPage and photosInFeed, even though the bytes come out the same. I'll merge them into a single appendMarkupEscaped and replace the two wrapper types with one Escaped type. I'm not keeping the old functions as aliases, because two names would keep the false distinction alive. If the page and the feed ever need different escaping, a separate function can be added back then.

appendXmlAttributeEscaped stays as it is, since it really does escape more characters. Everything that calls the old names has to move to the new one: appendPercentEncoded, Addresses, writeHead and writeHeaderBox. Other call sites elsewhere in the project probably need a look too. The test should check that appendMarkupEscaped gives the markup output and that the attribute escaping still gives its own, different result.